Several test fixtures that run on both database engines each repeat the same setup. Each one names the test database, opens it, asserts that the open succeeded, and declares its own fDb member. This duplication should be gone, so every such fixture gets an open database the same way and new fixtures don't copy the boilerplate.

Today ServersSharingADataBase derives from zrvtest::BothEngines. Its SetUp calls the base SetUp and returns if IsSkipped(). Otherwise it sets fDbName on its own TZRVDataBase fDb and asserts Open(). DataBaseRecords, DataBaseSessions, ServerInitialisations and Auctions do exactly the same. I'm putting that into one intermediate fixture next to BothEngines, called OpenBothEngines, which owns fDb and opens it in SetUp. ServersSharingADataBase has nothing else in SetUp, so it can drop its override and its fDb member and simply inherit. Its Holder and AgeClaims helpers keep using fDb unchanged.

The subtle case is fixtures that still do their own setup after the base. Since ASSERT_TRUE inside the base SetUp only returns from that function, those fixtures have to check HasFatalFailure() as well as IsSkipped() before carrying on. Otherwise they would build accounts or tills on a database that failed to open. Auctions' Refuse helper now calls through OpenBothEngines. No new behaviour needs a test: the existing parameterised tests on both engines should pass as before.